Playing a movie makes memory use spike: the FFmpeg libraries load on top of everything the look-ahead decoder has already decoded for the upcoming lines. The look-ahead also decodes pictures that the layer system still has queued for display. Peak memory during movies should drop, and no picture that is still pending should be decoded a second time.

Today `Engine::Targets::PlayMovie` calls `movie_->Play` straight away, and whatever `decodeAhead_` holds for the lines that follow stays in memory while the movie's libraries are linked. Those libraries are the largest thing the program loads, so the two peaks add up. I am stopping the decode-ahead just before the movie plays. The lines after the movie then lose their pre-decoded pictures for the length of the movie. The script host's `LookAhead` probably decodes them again when the script goes on, though I still need to check that `Stop` leaves the decoder able to restart on the next look-ahead call. Freeing only part of the decoded data would be harder to reason about than stopping outright.

`Host::LookAhead` currently passes only the root program and the current program. I am also passing `layers_->PendingPictureNames()`, or an empty vector when `layers_` is null. That lets the decoder skip pictures that are already waiting to be shown. `DecodeAhead::LookAhead` needs the new parameter, and `Layers` needs to expose the pending names. A test should check that nothing decoded ahead is held across `PlayMovie`, and that pending pictures are not decoded again.